The dairy cow description dialog and its model input use names that are hard to read: the edit keys milkYieldEdit2, peakMilkYieldEdit2 and SLE_WOL, and the fields active2, weight2, milkYield2, peakMilkYield2, milkFat2, milkProteinTest, SWOL, bUBirthWeight and IRESULT. Nothing in these names says what most of them hold, and the numeric suffixes mean nothing. Anyone reading the energy and protein equations or writing tests has to keep cross-checking the comments. Give these edits and fields descriptive, consistent names that say what each one holds. Behaviour, labels, ranges and defaults must stay the same.

Today DairyCowDescription keeps each input twice. The edits table holds it under keys such as "milkYieldEdit2", "SLE_WOL" and "peakMilkYieldEdit2". The public string members hold it under names such as milkYield2, SWOL, bUBirthWeight and weight2. doSave copies the trimmed edit text into those strings, and dairyCowInput turns each string into a float on DairyCowInput, whose fields carry the same names. The dialog result flag is IRESULT. Only the header comments say what MY, WOL or BWC mean, so the names themselves give the reader nothing.

The fix is a rename and nothing else. The edit keys become milkYieldEdit, peakMilkYieldEdit and lactationWeekEdit, so they match the ageEdit and weightEdit pattern they sit beside. The members become activityLevel, liveWeight, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek, calfBirthWeight and dialogResult. I keep the names that are already clear, such as cowAgeMonths, bodyConditionScore, inseminationWeek, parityCode and lactationState. On the result struct, activity2 becomes ACT_COEF, which matches the equation-symbol style of DG and UFL_MAINT there. I could instead rename only the dialog and leave DairyCowInput alone. But dairyCowInput maps each field one to one, so mismatched names on its two sides would be worse than what we have now.

The edit keys are plain strings that repeat across several places: the kEdits array that check walks, the edits initializer, the setText defaults in the constructor, the lookup in ALLOK, and the trimmed calls in doSave. If any one of these is missed, the compiler gives no error. The key simply stops matching, and an edit silently goes unchecked or reads as empty. So I change every occurrence of each key together, and I then search for the old spellings. The labels, the step of 1, the bounds 0..80 and 0..kLastLactationWeek, and the defaults " 45.0 " and the rest stay exactly as they are.

The member renames reach beyond this file. They touch the DairyCowDescription header with its comment about dialogResult, the DairyCowInput and DairyCowResult structs, and checkInput. checkInput also passes the field name as a string to checkBetween and checkAtLeast, so those string literals must change too, or the error keys will still name the old fields. takeOver and CALC_UFL_REQ read lactationWeek, activityLevel, liveWeight, milkYield, milkFat and milkProtein. The multiparousCow, firstLactationCow and dryPregnantCow fixtures set those fields. The dialog tests fill "milkYieldEdit" and "lactationWeekEdit". Anything else that reads IRESULT or SWOL, such as the caller that opens this dialog, still needs a search.

There is one edge to watch. The insemination check in ALLOK reads the lactation week under its new key and builds the error range from earliest and week. If that key were wrong, value would return some fallback, and the range message would come out wrong without any build error. The grow/finish dialog also renames weight3 to liveWeight in its test, so that class changes alongside this one. I keep the two consistent without merging them.

The existing tests should pin this down without any new logic. filledCow with the new keys must still lead to a successful save. The save-stops-at-each-empty-edit test walks kEdits in order, so it confirms that every new key is both in the table and checked. The model fixtures must give the same UFL and PDI results as before, because the arithmetic does not change.